Three places read "YYYY-MM-DD" dates, each with its own hand-written parser: the journal, the clock utilities and the snapshot lookup. Their rules for signs, digits and range checks can drift apart. We want one shared lenient field reading and one strict calendar reading that every caller agrees on.

Right now the journal header declares its own `Ymd` struct and `parse_ymd`, which checks for 10 bytes with dashes at bytes 4 and 7 and accepts a signed year and a "+" on month or day. It does no range check. The clock code has a separate strict `parse_date`, and the snapshot code has its own `parse_int`/`parse_day`. I want the lenient reading in util/clock, next to `parse_date`, built on the shared number parser with plus allowed. Validating it as a date becomes a separate `calendar_date` step.

Journal callers keep writing `Ymd` and `parse_ymd`, so I keep the names here as a type alias and a using-declaration instead of changing every call site. The journal implementation and its helpers then go away. `calendar_date` has to reject month above 12 or day above 31 before it builds a `year_month_day`. Tests should check that "2024-13-45" still reads as (2024, 13, 45), that "+1" works in month and day, that a signed year is handled, and that the strict `parse_date` rejects signs and non-real dates such as February 30.